Several test files run the same routine by hand. They start this test program again as a helper process, kill it at a random moment after it first prints, and read back what it wrote. Each copy also carries a long block of Qt includes. I want one shared way to start and kill such a helper, and one common include for every test. Then the crash-recovery tests stay short and behave the same way.

The test main file already keeps a registry of helper children, and its own comment says that starting the program with TOBRIN_TEST_CHILD=name runs the registered function instead of the tests. What it lacks is the caller's side. Tests such as the log tests pull in QProcess, QRandomGenerator, QThread and csignal so they can build their own environment, wait for the first output, sleep a random while, SIGKILL the child and collect its stdout. I will put that routine in the main file and declare it in the shared test header. It takes the child name, extra environment pairs as an initializer_list, and an upper bound in microseconds. It returns empty if the child never produces output within 30 seconds. After the kill it waits up to 10 seconds for the child to finish, then returns whatever stdout holds.

In the same pass the shared header switches to including QtTest, so the per-file Qt includes can go. That also makes the QTest include in main redundant, while main itself now needs csignal for kill. The registry accessors can return auto&, and a comment will explain why they stay function-local statics: registrations in other files run during static initialisation. QRandomGenerator::bounded(1, upTo) requires upTo to be greater than 1. Callers that still carry their own copy of this routine still need a look so they can be moved over. A test should confirm that a child which never prints gives an empty result.